When a file has no size table in the scanned window, the extractor still searches the rest of the movie box for a chunk-offset table. It can then report an offset table that belongs to something else. The search beyond the window should only happen once a size table has been found in the window.

In `readSampleTables`, when no chunk-offset entries turn up in the window (`offsetEntriesAt == 0`) and `movieEnd_` is known, the code searches on. The search starts just before the end of the vendor marker at `addrOfAmbarella_EXT` and runs up to `kMaxTableSearch` further, capped at `movieEnd_`. It looks for "stco" and sets `offsetEntriesAt` from the first hit. The fallback exists for the case where a long recording's size table pushes the offset table out of the window. That case only makes sense if a size table was actually found. Without one, nothing says this track's tables begin in the window, so the first "stco" further on may belong to another track.

I'll add `sizeEntriesAt` as a further condition on the fallback rather than checking the found offset table after the fact. That is simpler, and it matches the stated reason for the fallback. In the tests, I'll check that `addrOfSTCO` stays 0 in the case with no marker and no tables. I'll also check it in the case where the movie box lies beyond the first 15000 bytes.